Running the command-line tool, I can't see what the aggregator does internally: it is built with no diagnostics listener, so its diagnostics calls go nowhere. I want a --trace option that prints every aggregator diagnostics call on standard error, from construction to destruction, to help diagnose failing runs.

Right now EngineSession builds its Aggregator with a null listener and zero flags. Only the log listener reports anything, so the aggregator's diagnostics calls are lost. The Aggregator constructor already takes a DiagnosticsListener pointer and a flags mask. I can pass a listener there instead of building my own tracing layer on top of the log. I'll add a TraceListener member, created only when options.trace is set and writing to std::cerr. I'll pass its pointer, plus kAllCalls when it exists and 0 when it doesn't, so runs without --trace behave as before.

Member order matters. m_trace has to be declared before m_aggregator. Members are destroyed in reverse order of declaration, so the aggregator is destroyed first, and the listener is still alive for the aggregator's destruction calls. That is what "construction to destruction" needs. The header also has to include trace_listener.h, and the options parser needs a trace field, which I still need to check. A test should check two things: with trace on, standard error shows calls from both construction and teardown; with trace off, nothing extra appears.